The calendar window's month and year pickers are plain combo boxes, unlike the popup menus used elsewhere in the app. Their change handlers also fire on any index change, so filling the year list on open needs special care. Make both pickers the app's own popup menu. Choosing a month or year should update the calendar. Opening the window should leave the year list with no row selected and should not run the year handler.

Right now wCalendar holds m_popupMonth and m_popupYear as QComboBox pointers. PopupMonth() and PopupYear() return them, and PopupMonth_Change and PopupYear_Change take a QComboBox. The constructor connects QComboBox::currentIndexChanged to those handlers. Because that signal fires on any index change, Event_Open has to hold a QSignalBlocker while it clears the year list, refills it and resets it to index -1. I want the calendar to use the project's PopupMenu like the other windows. That means the members, the accessors and the handler parameters all change type, and the header includes PopupMenu.h in place of the QComboBox forward declaration. I also need to check any code that calls PopupMonth() or PopupYear() and still expects a QComboBox.

The handlers connect to PopupMenu::changed. Their bodies stay the same because they only use currentIndex() and currentText(). I'm dropping the signal blocker in Event_Open on the assumption that changed is not raised by clear, addItem or setCurrentIndex. That needs a look in PopupMenu itself, because if it is raised, PopupYear_Change would run during the fill. Filling still selects the first row, so setCurrentIndex(-1) stays, with a comment saying why. A test should pin down three things. After Event_Open the year popup has no current row and whichDate is unchanged. Choosing a month sets whichDate's month to the chosen index plus one. Choosing a year sets the year parsed from its text.